The tolerance check in `misplacedWord` is a single overlong line that joins the x-axis and y-axis comparisons. It is hard to read and runs past the project's line width. Please reflow it so each axis reads on its own line, with no change in behaviour.

`misplacedWord` returns an empty string when the word's position `at` lies within `tolerance` of `expected` on both axes. Otherwise it returns a message of the form "%1 at %2,%3 instead of %4,%5". The condition is one line with two `std::abs` comparisons joined by `&&`, and that line is probably over the column limit the rest of the project follows. I want the lines to be easy to scan and consistent with that limit. Making the logic more readable is a smaller goal.

The fix is only formatting: I break after the `&&` and indent the y-axis comparison under the x-axis one. I am not turning the two comparisons into a named lambda or helper, because that is more code than a two-term condition needs. Both `<=` comparisons, the `tolerance` semantics and the message stay exactly as they are, so no test needs to change. The existing tests that rely on this message should pass unchanged.